The AccountLaunch test suite sets XDG_DATA_HOME with a raw POSIX setenv call. That call does not exist on Windows, so the suite cannot build or run there. The launcher's test suites now also run on Windows code paths under wine, and AccountLaunch needs to run there too, with the same behaviour as on Linux.

In SetUp, AccountLaunch points XDG_DATA_HOME at the temp directory's "xdg" folder by calling setenv with the path's c_str(). That is POSIX-only. On Windows, setenv is missing, and a path's c_str() gives wide characters rather than a const char*. The shared support header scoped_env.h already offers test::setEnv, which takes the filesystem path directly. Using it moves the platform difference out of the suite and into one helper, and saves a conversion at each call site. The other Windows-bound tests also use that header, with test::ScopedEnv for variables they restore.

I call the plain setEnv rather than a scoped guard so the suite keeps its current behaviour of setting the variable for each test. Whether it should also be restored afterwards is a separate question, and I am not taking it on here. To confirm the change, the suite should compile for the Windows target, and its existing assertions about where account files land under the xdg directory should still pass on Linux.